When a large cached answer body is released by its last holder, its memory should go back to the system. Today a body built on a worker thread can stay in that thread's C-library pool and never shrink. The dashboard answer-cache tests must keep proving shared bodies aren't copied.

The test RequestsAtOnceShareOneBuild spawns many concurrent requests for "/same" on the workers pool. It checks that each answer's body is 100'000 bytes, that builds ends at 1, and that every answer holds the same body. That last check compares &response.body().str() across answers, so it assumes str() returns a reference to one std::string that lives inside the shared body. I am moving body storage away from std::string so that a large body's pages can be handed back when the last holder drops it. After that, str() probably returns a view over the buffer rather than a reference to a string object. Taking the address of that result would no longer show shared ownership, and might not compile.

So the identity check should compare where the bytes live: str().data() of each answer against the first one seen. This keeps the point of the test, that every answer holds the one body and not a copy of it. The body is 100'000 bytes and never empty, so a matching data pointer really does mean one shared buffer. The size check and the build count stay as they are. Other tests and callers that take the address of str() probably need the same look.